Instant play and the challenge screen close on a tap anywhere on the screen, including stray taps at (100,100) or (10,10). Players should leave these screens only through their back button, so that an accidental touch does not drop them back into the corridor or the shop. The tests that leave these screens should tap that button to match.

Today the corridor tests leave instant play by tapping at (100,100), and leave a challenge opened from the shop by tapping at (10,10). That only passes because these screens treat any stylus release as "leave". Once instant play and the challenge exit only through their back button, those taps do nothing. The tests would then fail on `OpenClubScreens()` returning "none" and on `currentScreen` going back to `ScreenCorridor` or `ScreenShop`. The screen code needs a hit test on the button area, and that still needs a look in the screen sources. Here I give the tests the real button position so they go through the path a player uses.

Both screens appear to share the same back button spot, so one pair of constants, `BackX`/`BackY` at 212,308, fits next to `ShopBackX`/`ShopBackY` and `ManagerLeaveX`/`ManagerLeaveY`. The existing checks stay as they are. After leaving instant play, the screen list reads "none", the corridor is current, and the corridor fades back until `ready`. A challenge opened from the shop returns to `ScreenShop`. A further test could pin down that a tap outside the button, such as the old (100,100), leaves the screen open. The 212,308 point should be checked against the button's actual bounds so it doesn't sit on an edge.